Two problems in how the GTK WebKit view talks to the page. First, when a page posts a message whose body holds NaN, Infinity or -Infinity, the native handler never sees those numbers: they arrive as something else, so requests that depend on them lose data. Page strings must still come through exactly as written, even one that looks like a special value. Second, when the web process dies while a page function call is pending, the call's failure reaches the caller before the delegate hears that the process ended. The delegate must learn of the end first.

Today the script-message handler expects parameters of type (bss): whether the message came from the main frame, the frame URL, and the body as JSON text. The body goes through nlohmann::json::parse, and a body that does not parse leaves script.body null. JSON has no way to write non-finite numbers, so by the time the text reaches this handler NaN and the infinities are already gone, probably turned into null by the stringify on the web side. This end cannot recover them from the text alone.

The approach I'm taking is for the web process to send a fourth string, a marker, and to encode each non-finite number as a string made of that marker followed by NaN, Infinity or -Infinity. The parameter type becomes (bsss). After a successful parse, if the marker is non-empty, I walk the tree and swap matching strings back into doubles. The walk recurses through arrays and objects. With nlohmann, iterating an object gives its values, so keys are never touched, which is what I want. A fixed marker would be easy for a page to imitate. The marker therefore has to be something a page cannot predict, probably chosen by the extension for each message. A page string that only looks like a marker, such as "\u0001velmira-number:guess:NaN", must come through untouched. A string that starts with the real marker but ends in some other suffix also stays a string, because I only assign when the suffix is one of the three exact words. The web extension's encoding, including how it picks the marker and how it handles lone surrogates, still needs checking on that side. Both sides must change together, or every message fails the type check and is answered as unhandled.

For the second problem: in callAsyncFunction's completion, a null value currently calls finish at once. When the process dies, WebKit fails the pending call before it emits the termination signal, so callers see the failure first. I defer the failure to an idle callback. I release the Done into g_idle_add and take it back into a unique_ptr inside the callback, so it is freed after it runs. This assumes the termination signal is emitted within the same main-loop turn or earlier than the idle runs. That seems likely, and the test should confirm it. Successful results keep their current immediate path.

Tests: post a body containing the three non-finite numbers next to an ordinary 1, and check that NaN arrives as a float NaN and the infinities keep their signs. The same body should include a string dressed up as a marker, which must stay a string. Lone and paired surrogates and a literal backslash-u text pin down string fidelity. For termination, start a call that never settles, kill the web process, and check that the failure callback saw exactly one termination already recorded.